Reports have no way to print a total page count, as in "Page 3 of 12". Expressions can read the current page number but cannot read how many pages the whole run produces. Users want a PAGECOUNT value usable in expressions that holds the final total on every page, including the first. This matters because "of N" footers are standard in printed documents.

Today the page composer already keeps two expression constants in step with the run. FollowNumbers takes the page-number element and the column-number element, and BeginNextPage stores the new PageCounter into the page-number element. Nothing tracks a total, and the total is only known once the run ends. So I plan a counting pass first: a run in a counting mode that produces the pages just to learn PageCounter. The real run then gets the result as its starting total. The composer needs to know it is counting so the report can expose that. The pass may also force continuous paging, because a non-continuous export target could otherwise change the layout. That means keeping m_continuous and m_counting flags rather than only asking the export target. FollowNumbers gains a third element for the total, and StorePageTotal writes it.

Edge cases matter. During counting, or when no total was supplied, PageTotal is zero. The value then falls back to the running PageCounter and is refreshed on each new page, so expressions never see zero. A negative incoming total is clamped. The report side has to decide whether the extra pass is needed at all, probably by scanning expressions for PAGECOUNT. It must also route cancellation to the counting device. Tests should check that "Page N of M" shows the final M on page one, and that a cancel during the count stops the run.